The request writer tests have grown repetitive. Several table rows check what neighbouring rows already check, and the JSON request test spends three separate assertions on three plain fields. The suite should stay just as sharp at catching real regressions while being shorter to read and cheaper to keep up, with each remaining row earning its place. The neighbouring end-to-end and dispatch suites are being trimmed the same way.

RefusedWithTheRowNamedOrAccepted runs a table of CSV and JSON inputs. Each row gives the expected error fragment, or empty for accepted, plus whether the cut path accepts the input. I see three rows to drop. The first, a 32-character description, only shows the accepted side of the limit. The 33-character row on CSV line 3 already pins the refusal, and the 31-plus-"é" row already checks that an accepted description at the edge counts a character once. The second, the 15-digit CSV code refused as "CSV line 2: code", overlaps with the JSON row that refuses the same 15-digit code as "barcodes row 2: code". The third, the "unknown column" row, stands alone in this table. It still needs a look to confirm that refusal is covered somewhere else before I let it go. With d32 unused, only d33 stays.

In JsonSettingsLayoutsAndCards, the separate checks on request.path, barcodeType and settings.size() collapse into one EXPECT_EQ on a std::tuple against ("data", "S2", 2u). A failure then prints all three values together. The element-wise comparison works because std::string compares with a const char* and the size compares with an unsigned literal. The ASSERT on shelf size stays separate because the indexing after it depends on it. The test should still pin the 33-character refusal with its line number, the single count for "é", the Windows-1252 refusal, and the JSON offset and row-naming messages.